The hub test that checks which experiment windows reseed the generator only asks whether the next draw differs from the draw it would otherwise have made. A window that reseeds from the wrong value, or that just draws once more, would still pass. The test should pin down the exact next draw for each window, so that a change to seeding or to the generator is caught.

Right now each case resets programRandom, draws once, and records the following draw as the unseeded value. It then resets and draws once again, sets fakeClock to 36000 seconds (10 a.m.) and shows the window. It passes if "next() != after" matches the case's reseeds flag. That comparison is weak. It cannot tell a correct seed from 10 a.m. apart from any other disturbance of the generator. It also takes its expected value from the same generator it is testing, so a broken generator can still pass. I want known constants instead. After one draw the next draw is 0.5334240198135376, and after a reseed at 36000 seconds it is 0.1612011194229126. Each case then carries its expected float rather than a bool. SimpleReaction, ChoiceReaction, Psychophysics, MemorySpan and Stroop expect the reseeded value. Fitts and VisualInspection expect the unseeded one.

Exact float equality is fine here, because the generator is deterministic and the values are written out to full precision in comments. That also lets the per-case setup of computing "after" go. The reaction-window timing test has the same weakness, since it compares against programRandom::seed(seconds) in the same run. I'll give it literal first draws for 36000 and 50000.5 as well. Tests elsewhere that compute expected text from the code under test get the same treatment with literals.